The queue tables are defined in two places: once in the test database helper for tests and benchmarks, and once more in the demo tool, where every CREATE TABLE carries IF NOT EXISTS. The two copies can drift apart. One shared definition of the tables is wanted, so that the tests, the benchmarks and the demo always build the same schema the service reads.

Today this cycle benchmark includes the helper from tests/db and builds its tables with DbTestEnv::QueueSchema(). It also creates its cycle_bench database through DbTestEnv::RunOnPostgres. That function builds its own "server=...;driver={SQL Server};database=..." string, although its body works on any target. The demo keeps a separate kSchema with IF NOT EXISTS. The helper is moving to tests/support. The schema moves to a QueueSchema type under db/schema, and the demo asks for its create-if-missing variant with Statements(true), so --init on an existing demo database keeps its queue. RunOnPostgres becomes a generic Run that uses ConnectionString::Build. I could have had the demo include the test helper instead, but production code should not depend on tests, so the schema belongs in db/.

In this file I update the include path, switch Setup to QueueSchema::Statements() and call DbTestEnv::Run for the drop and create. The other benchmarks and the fault test need the same edits. A test should check that both variants of the statements run on PostgreSQL and SQLite. It should also check that the IF NOT EXISTS form runs again on an existing database without failing.